The main form's source file has drifted from the project's formatting conventions, so running the formatter over it produces unrelated churn. Two include blocks are out of alphabetical order. One short lambda connected to the daylight-saving checkbox is split over three lines when it fits on one. One guarded assignment in the moon-of-reading code runs past the line limit. A ternary continuation is misaligned by a column. The file should come out of the formatter unchanged, with no change in behaviour, so that later edits to the main form produce clean, reviewable diffs.

In the include list, "form/window_messages.h" sits before "form/window_colours.h". In the ui group, "ui/reading_printout.h" and "ui/reading_sharing.h" sit before "ui/qt_colour.h" and "ui/qt_text.h". Sorted order puts colours before messages and the qt headers before the reading ones. I am only reordering within the existing groups. These are ordinary project headers, so the reorder probably changes nothing at compile time, but I still need to build to confirm that no header relies on another having been included first.

The chkDST toggled handler only forwards the checked state to clock_.DaylightSavingToggled. It is spread over three lines, and the formatter collapses it onto one because it fits the column limit. In MoonOfReading, the guarded birthMinute assignment behind the timeUnknown check is too long for one line, so the formatter breaks it after the condition with the statement indented on the next line. I leave it without braces because that is how the formatter emits it, and adding braces would be a style choice beyond what the formatter asks for. In SettleClockAmbiguity, the colon continuation of the lblClockNote ternary is one column too far right. The formatter aligns it under the question mark.

None of this touches logic. The kMoonDayWidth comparison, the use of withPlace versus withoutPlace, and the birth-minute arithmetic all stay exactly as they are, and no new code is written. The right check is to run the formatter on the file afterwards and confirm it reports no changes, then build. The existing behaviour tests for the clock note, the daylight-saving toggle and the moon picture should pass untouched, since there is nothing new to test. Other files may need the same treatment, but each one should be checked separately rather than assumed.